In the device browse list, a narrow column cuts long text such as a Device Server's MAC address or its comment, and hovering shows nothing. Users need a tooltip on the row that shows the whole text, so they can read what the column hides.

Today DeviceListModel::data answers Qt::DisplayRole with the column's text and returns an empty QVariant for column 0, where the icon comes from DecorationRole. It gives nothing for Qt::ToolTipRole, so the view has no tooltip to show when a cell is too narrow. The cheapest fix is to let ToolTipRole fall through to the same branch as DisplayRole. The tooltip then always equals the displayed text and cannot drift from it. I keep column 0 returning an empty variant so the icon-only column has no tooltip. I could instead give a tooltip only when the text is actually elided, but the model cannot know the column width, so I'd rather leave that to the view.

The test should pin the tooltip of a comment cell to the full string. The comment is built from the first and second descriptions joined by a slash, so in the broadcast-device case the tooltip at row 0, column 4 is "Serial/Port 1", the same as the displayed text. The description getters are also being renamed in the fakes alongside, so the test helpers need to compile against the new interface header.